The source files no longer follow the project's agreed formatting style. The test files in particular have long lines. Their parameter tables and initializer lists are packed onto a few wide lines, and short switch cases sit on one line. Code written from now on follows a narrower and more vertical layout, so the old files produce noisy, mixed-style diffs whenever they are touched. I want the existing sources, starting with the address, logo and country tests, brought in line with the current formatter settings. No behaviour, test value or expected message may change.

This test file checks address validation through `KontrolaAdresy`, recipient storage through `VlozAdresata`/`NactiAdresata`, logo checking through `KontrolaLoga` and `ZpravaKontrolyLoga`, and the country list. Its layout reflects older formatter settings. Two statements run past the column limit we now want: the `ZpravaKontrolyLoga(TLogoKontrola::NeniJpeg)` expectation and the `std::tuple` comparison for the home country. The `KontrolaCase` entries are bin-packed, and two of them wrap their brace-list of fields in the middle.

The cause is a change in the formatting rules, not in the code. With the narrower limit, the formatter lays out a braced list that doesn't fit in one of two ways. Either each element goes on its own line, as it now does for "NoFirmNoPerson", "BlankFirmAndPerson" and the `TAdresaPole` fields, or the whole initializer moves to a fresh continuation line when that is enough, as for "CzechPostcodeOfFour", "CzechPostcodeBlank" and "ForeignEmptyPostcode". Entries that already fit, such as "OneLetterTown", "CzechOk" and "ForeignEightWithSpace", stay as they are. So does the `gb` tuple comparison, which is a few characters shorter than the `s[0]` one.

I'm not going to hand-edit lines to look tidier. I'll run the formatter over the whole tree with the current configuration, so every file gets the same treatment. The companion files get the same pass. The decoding and import-line parameter tables get re-wrapped. The `PriOkne` template declaration joins its `template <typename T>` line. The recipient name arrays break one per line or into aligned columns. The `ZpravaKontrolyLoga` switch puts each `return` under its `case`, and the long `CestaLoga` condition wraps after an `||`. Reformatting only this file would leave the tree inconsistent and push the same noise into the next unrelated change.

The risky part is string literals. Many expected messages contain Czech diacritics: "Musí být zadaná firma, nebo osoba", "PSČ musí mít pět znaků", "Logo je buď poškozené, nebo není ve formátu JPEG." They also include deliberately odd inputs, such as the SQL-looking firm name, "Anna % _ Nová" and whitespace-only postcodes like "     " and "  ". Whitespace inside those quotes must survive byte for byte, because the cases test trimming. Literals must be moved whole, never split or rejoined. I'll compare the literals before and after to make sure none was broken across lines. I'll also check the wrapped `EXPECT_EQ` on the logo message, which still matches the literal returned by `ZpravaKontrolyLoga`.

Nothing else should need changing. No identifiers, test names, parameter values or expected results differ. The `[](const auto& info)` name generator still returns `info.param.name`, so the instantiated test names for the `Cases` suites stay the same. Wrapping inside aggregate initializers doesn't change field order, so each `KontrolaCase`, `LineCase` and `DecodeCase` builds the same value as before.

For verification, the existing suite is the test. Every case, including the address cases like "NoFirmNoPerson", "CzechPostcodeBlank" and "ForeignEmptyPostcode", should run under the same generated names and pass with the same expectations. I'll also run the formatter a second time and confirm it produces no further edits, so the result is stable and a later format check won't flag these files again.